When a GUI command that rewrites help pages fails partway, the user is not told. A disk that fills up, a file that cannot be replaced, or a second copy of Kelpra changing the same help folder all go unreported. The only case reported today is a read-only help folder, and that check happens up front. Both the keyword search's "add to index" answer and Add Include should report a failed write with one message box. It should say which file failed, why, and that the old version was kept. Without this, users assume their help folder was updated when it was not.

Right now the GUI's SearchAsking calls SearchKeyword(1) with no failure check afterwards. AddIncludeCommand calls HelpFolderWritable(TitleV3) as soon as the source file is chosen. That helper shows a fixed read-only message and covers nothing that goes wrong during the rewrite. The index-link code is moving to rewrites that replace each file in one step and take a folder lock. It records failures in a shared last-failure record (FileLastFailure, FileFailureClear, FailureText) rather than showing message boxes itself. HelpFolderWritable is being removed, and indexlinks.h probably no longer needs including here.

I'll add one local helper, ReportFailedWrite, that reads the recorded failure and shows FailureText in a single box, then clears the record. If nothing failed it shows nothing. The title depends on the kind of failure. A read-only folder is the command's own answer, so it gets the command's title (TitleV2 for search, TitleV3 for includes). Any other failed rewrite goes under TitleV3, the maintainer's title. Each command clears the record before it starts so that an earlier failure cannot leak in. For Add Include, RewriteFolderWritable(State.helpFolder) replaces the old check. If it fails, the same helper reports it before any question is asked, and the helper runs again after AddInclude. Reporting after the fact, rather than checking more things up front, also covers a lock held by another Kelpra and mid-write errors that no check in advance can predict.

Tests should pin down four things. A read-only folder shows one box under the command title and nothing changes. A failed rewrite shows one TitleV3 box and leaves the old file whole. A successful run shows no box. A stale failure from an earlier command is never reported twice.